The command-line generate run cannot use Arc/Info E00 feature files. Today it builds the theater from the DEM alone, so nobody can script a run that includes roads, rivers or other vector features, and TDF output cannot be produced without the GUI. Generate should accept one or more E00 files in order and load their features with the stored rules, or the built-in ones on request. It should report what each file added and write TDF files by default when features were loaded. If an input fails, the process should exit non-zero.

RunGenerateCommand installs the interrupt handler and sets up terminal progress and prompts. It then builds a GenerateContext from the document, layout, height table, progress and prompts, and runs the build. It returns 0 when the report is complete, otherwise interrupted or failure. The context carries no E00 rules, so writers that turn features into TDF output have nothing to consult. Nothing loads features into doc before the build. I am adding a rules field to GenerateContext, which means every place that builds one has to change, including the test fixture. The fixture can use BuiltInE00Rules.

Before building, I pick the rules. With builtinRules I use BuiltInE00Rules. Otherwise I read them from the stored profile section through QtProfileSection, so the CLI matches what the GUI saved. LoadE00Files then returns one report per file. A parse error is fatal at once through Fail, because a half-read file can't be trusted. A file that parses but isn't recognised is softer. I let the run go ahead but mark inputsFailed, so a complete build still exits kExitFailure. I call progress.EndLine before printing so the summary line doesn't get mixed into the progress display.

options.tdf follows the explicit flag when one is given. Otherwise it is true exactly when doc.m_features is non-empty. main has to turn the --tdf/--no-tdf pair into the optional. Tests should cover three things: an unrecognised E00 still gives a non-zero exit, TDF defaults on only when features exist, and a parse failure aborts before generation.